Saving a document already does the careful thing: it writes to a hidden temporary file beside the target, keeps the old file's permissions, syncs, and renames over the old file. It also refuses directories, read-only files, non-regular files and files a reader holds locked. But all of that is private to the document save code, so any other place that writes a file has to copy it or go without. The replace-and-commit behaviour should be available to other parts of the program, with document saving working exactly as it does now.

Right now the anonymous namespace of this file holds everything a save needs. There is a small `Descriptor` class that owns a file descriptor and reports the errno from `close()`. `WriteAll` loops over `write` and retries on EINTR. `CreateTemporary` makes up to 64 attempts at a dot-prefixed `.zuvaduro-save-` name, using `std::random_device` and `O_EXCL`. `InspectTarget` follows a symbolic link, then rejects directories (EISDIR) and, with EACCES, both non-regular files and files with no write bit. `ReplaceFile` puts these together. It takes an exclusive non-blocking `flock` on the old file, copies its mode onto the temporary, writes, fsyncs, closes, renames, unlinks the temporary on any failure, and finally fsyncs the folder. `SaveDocumentFile` is the only caller.

None of this is specific to documents. The only input it takes is a path and a byte buffer, so I want it in the io layer next to the existing `FileError` header. Then any other writer can get the same guarantees: the old file survives, no temporary is left behind, the mode is kept, and the save is refused while a reader holds the lock. I am moving it into two new headers rather than exposing the helpers from this file. One header holds the descriptor owner and one holds the atomic replace. The descriptor owner gets its own header because the reading path here still opens files through it, probably in `ReadAll`'s caller. The replace code needs it too.

The new entry point takes a pointer and a size, not a `std::vector<std::uint8_t>`. Callers that hold a `QByteArray` or some other buffer can then use it without copying. In the save path I pass `bytes.data()` and `bytes.size()`. The return contract stays the same: 0 or an errno, which `ErrorMessage` still turns into text for `absolute`. Once the code is gone from here, this file no longer needs `<random>`. `<cerrno>` and the other includes stay, because the read code still uses them.

The moved code has to keep its behaviour exactly. That includes the EEXIST fallback after 64 collisions, `fchmod` being best effort only when the target exists, the close error counting only when nothing failed earlier, and the folder fsync failure being ignored after a successful rename. An empty buffer must still produce an empty file. With the pointer-and-size form, that means a null data pointer with size zero must not be passed to `write`. The loop condition `done < size` already guarantees this, but I need to keep it that way. `Native()` is used both here and by the moved code. I still need to check where it should live so it is not defined twice in ways that drift apart.

Other files change too. The new headers and their sources need adding to the build, and the io library's link lists probably need updating. Any code that wrote files by hand may later switch to the shared function, but that is not required for this change. I also need to make sure the lock convention still matches: readers take a shared lock, and the replace refuses when it cannot get an exclusive one. Otherwise the two ends drift apart.

Tests for the moved function should check the following. Replacing an existing file keeps its permission bits. A directory target gives EISDIR, and a file with no write bits gives EACCES. Writing through a symbolic link replaces the linked file and leaves the link in place. A held shared lock makes the replace fail and leaves the old contents untouched. No dot-prefixed temporary remains in the folder after either success or failure. A zero-length buffer produces an empty file. On the document side, a save-then-open round trip should still work, and a failed save should still report the same message through `ErrorMessage`.